On the level-choice page, each of the chosen level's two top-ten tables (best scores and best times) should have every row read the same way: "rank: name | value". That goes for the built-in entries, whose names begin with "| ", and for the player's own entries alike. The rank's digits should end at one fixed place, so "10" lines up with "1" to "9". Nothing checks this today, so the rows can drift apart in wording or alignment without anyone noticing. I want that format pinned down, for scores and for times.

The existing test LevelChoiceColoursAndScoreParts declares its own recorder inside the test body. It is a TLevel_Draw_Hooks subclass that keeps each drawn text with its colour and left X. It measures every character as 10 units, ignores lighting changes, and finds a drawn text by prefix. The new check needs the same recorder. Copying it would leave two versions to keep in step, so I'll lift it to namespace scope as TText_Recorder and have the old test use it. That test keeps its assertions as they are and only changes the type names.

The new test sets the default texts, opens a TMenu_Game on the menu map, and adds the player Ann. It records five high scores for level 10 through Game_Man->Add_High_Score, makes that level the player's Last_Level, and opens page 5. The chosen level is taken from the page's row only when a step runs. So I step once and assert that Menu_Rows.Chosen_Level is 10 before drawing. Otherwise the tables drawn might belong to another level and the test would pass or fail for the wrong reason.

For both tables I first assert the shape the test depends on. Row 0 must be the built-in "| Roller" and row 9 must be Ann. This guarantees that both kinds of entry are among the ten rows checked. If the seeding or the ranking ever changes, this assertion fails plainly instead of the format checks silently covering only one kind. Ann's score and time values come from 10 + I and 90000 + I. I still need to confirm which argument is the score and which the time. The assertion on Table[9] settles that she reaches both tables either way.

Each expected row is the rank, then ": ", the name, " | ", and the value. For times the value goes through Format_Centiseconds, and for scores it is the plain number. Find matches by prefix, so a shorter expected string could match a longer drawn one. I therefore also require the drawn text to equal the expected row exactly.

The alignment check takes the rank's left X, adds 0.65 × 10 × the rank's digit count, and expects the result to equal the page base, Hud_Size[0] / 2 - 490, plus 727. The 10 is the recorder's fake character width. This is where the two-digit rank 10 matters, because its left edge must sit further left than the single-digit ranks. Whether the drawing code already lays out the rows this way, including the names that begin with "| ", still needs a look. If it does not, the drawing of the top-ten rows has to change to meet the test.

The texts are compared through Utf8_To_Wide and Wide_To_Utf8, and the failure messages name the row that was looked for. A failure then reads as the exact missing line, which is easier to act on than a bare null pointer.